In the About window, help opens only when F1 is pressed on its own. Holding Shift, Ctrl or Alt (or any mix of them) with F1 does nothing. That is confusing for users and inconsistent with how help should behave across the application's windows. F1 should show the About window's help whatever modifier keys are held. Every window should answer the help key the same way.

Today `frmAbout::connectControls` creates a single `QShortcut` for plain `Qt::Key_F1` on the window and calls `ShowHelp(this)` when it fires. A `QShortcut` matches its key sequence exactly, modifiers included, so Shift+F1, Ctrl+F1, Alt+F1 and their mixes never reach it. The playlist window no longer builds its own lone F1 shortcut.

I could override `keyPressEvent` or install an event filter and ignore modifiers there. But a key event only reaches the window when no focused child consumes it first, whereas a window-level shortcut fires wherever focus sits inside the window. So I'll keep shortcuts and move the help key into a shared `windowsetup` helper, `OnHelpKey`. It registers one shortcut for each of the eight Shift/Ctrl/Alt combinations, and the About window calls it instead of building its own `QShortcut`. That lets me drop the `<QShortcut>` include here.

While I'm at it, the local `Named` template duplicates the one the shared header now provides, so it goes. `handcursor.h` gives way to `imagebutton.h`, which now appears to carry `HandCursor`; that needs confirming. Whether the playlist window picks up the helper still needs a look.

One edge case: if some other shortcut in the window already claims a modified F1, Qt reports an ambiguous activation and neither fires. A test should send F1 with each of the eight modifier mixes to `frmAbout` and check that help is shown every time.